Today the two bounding behaviours for the tableau tail, KELMON_BOUND_STALL_TAIL and KELMON_BOUND_DIVERGED_TAIL, appear to be active even when nobody sets them, because both are read as "on unless zero or empty". That means stalled pairs are quietly skipped by sampling and diverged pairs come back undecided without the user asking for it. Both should be strictly opt-in: off when unset, empty or "0", and on only for any other value. The stalled-pair sampling decision also needs unit tests so that its thresholds and ticket behaviour stay fixed.

Both switches are declared with the OnUnlessZeroOrEmpty kind and read through switch_flag. Probably that makes an unset variable count as on. In that case stalled_pair_gets_tail applies its sampling by default, and verify_pair's case 4 records diverged pairs as undecided by default. The intent is the opposite. Bounding is a tradeoff that users should choose: it drops some pairs to Undecided, and with the stall counters it skips the tail for all but every 32nd stalled pair.

Rather than invent a new switch kind for "off unless set to something other than 0 or empty", I switch both declarations to the Text kind. I add a small local helper, bounding_on, that reads switch_text and treats a missing value, an empty string or "0" as off. Both call sites then use it. Any other text, including arbitrary strings, turns bounding on, which matches the stated rule. I need to confirm that switch_text returns an optional string view or string for Text switches, and that nothing else reads these two IDs through switch_flag.

To test the sampling directly, I move stalled_pair_gets_tail out of the anonymous namespace and declare it in the header, with a comment explaining when the ticket advances. The test sets stall_counters on a prepared reasoner and checks both the return value and counters[2] afterwards. When the switch is unset, "0" or "" it must return true and leave the ticket alone. The same holds when s is below 64 (s=63), or when s <= 512*d (s=1000, d=2, since 1000 is no more than 1024). With s=1000 and d=1 the ticket decides: ticket 32 gives true and ticket 33 gives false, and each advances by one. This pins the modulo-32 sampling and shows that fetch_add happens only after the early conditions fail.